Soak counters overflow on Windows during long runs. There `long` is only 32 bits, and an hours-long soak counts billions of points and update records. The per-session report and the running totals wrap and print wrong figures. They should hold 64-bit counts on every platform so that long soaks report correctly.

SoakReport keeps points_in and updates_applied as `long`. The soak driver then adds them into `long` totals and prints them with %ld. On Windows `long` is 32 bits, so a single long session, or the accumulated totals across sessions, can pass about two billion and wrap. I'm making the two report fields int64_t because it states the width exactly. The driver's accumulators and its kinds map become `long long`. Its format strings change to %lld. Where it prints a report field it casts with static_cast<long long>, because int64_t need not be `long long` on every platform and a bare %lld could mismatch.

The other fields stay `int`: operations, snapshots_checked, mirror_checks and the per-kind step counts. These are per-session and far smaller. The summed totals do get 64-bit accumulators. Each printf format has to be checked against its argument types. A test should feed a report field with a value above 2^31 and check that the total and the printed figure come out exact.